The dark grey that marks a missed guess in the step grid is written inline in the model's data method. Tests and other code cannot check a cell against it by name, the way they can with OutsideBack and OutsideText. The missed-guess colour should be a named public colour of the step model, like the others.

Right now StepModel::data returns a brush built from QColor(0x60, 0x60, 0x60) when a cell's mark is Mark::Miss. That literal exists only there. The outside colours are already public static constants, OutsideBack and OutsideText, defined beside each other at the top of the file. The step-window tests already cover guessing and are growing to cover clickers, and they probably want to assert that a missed cell gets the miss colour without copying the hex value.

So I'll add MissBack as a public static const QColor in the header, next to the outside colours, with a short comment that it marks a missed guess. I'll define it in the source with the same 0x60 grey and have the Miss branch of BackgroundRole return a brush of it. Behaviour stays exactly the same: same colour, same branch order. The ForegroundRole handling for Miss stays as it is. A test should compare the background brush of a missed cell against StepModel::MissBack.